The HTTP client's download call has no way for the caller to bound how much it will accept. A misbehaving or hostile server could announce or stream far more data than expected, and the client would keep writing it to disk. Callers should be able to state an upper size limit for each download, so that oversized transfers are refused instead of filling the disk. The existing outcomes (complete, short, no length, failed, cancelled) should behave as they do today when the limit is not exceeded.

Today `client.download` takes a URL, a destination file and a progress callback. It reports whether the transfer was Complete, Short, NoLength, Failed or Cancelled, along with the bytes received and a sha256. Nothing caps the body size, so the only way to stop a runaway transfer is for the progress callback to return false. That is awkward, and it shows up as Cancelled rather than as a size problem. I want the cap to be an explicit, required argument, placed before the progress callback, so every call site has to choose a limit. A default parameter would let old callers carry on unbounded without anyone noticing.

The download implementation, and probably other callers elsewhere in the project, still need a look and an update to pass a sensible maximum. In this test I pass 1 << 20 everywhere. That is well above the 3000-byte "whole" file, so the existing assertions on outcome, received count, sha256 and progress totals should hold unchanged, and so should the short, nolength, missing and cancel cases. Edge cases I still need to settle in the implementation are an announced Content-Length above the limit, an unannounced body that grows past it, and a body exactly at the limit. A follow-up test should pin those down, probably by using a limit below 3000 on the "whole" endpoint and checking that the download does not report Complete.